The test bridge can only push a block of rows into a data container through the bulk path. It gives no way to drive the same rows one at a time. Tests need to run both paths on identical input to confirm they fill the container the same way.

The native probe `addRowsInBlock` builds a `tarvinex::RowBlock` from the Java row arrays, one `newRow` and a set of `setColumnValue` calls per row. It then always hands the block to `table.addRows`. The container now also has an `addRowsOneByOne` route, and `RowBlock` can read its records back, which probably exists so that route can replay the block row by row. Nothing in the probe reaches it yet. I would rather keep one entry point that takes a `jboolean oneByOne` than add a second native method. That way both paths share the same block-building code, and any difference a test sees comes from the container and not from how the input was built.

The Java `native` declaration in `BridgeProbe` has to gain the boolean parameter so the JNI signature matches, and every existing caller has to pass it. A test should feed the same rows through both paths, including empty strings, null cells and zero rows. It should then check that the columns and values come out the same and that the returned boolean agrees.